The SQLite path and the Mongo path for JT/T 808 batch-upload items each repeat the same code. That code decodes the fixed location part, drops short items with a console message, and prints the time/longitude/latitude line. The copies can drift apart. Both paths should behave identically, with only the caller's name differing in the drop message.

StoreJT808GpsToSqlite and CRedisDevStatusCmd::ProcBatchGpsData both call tagJT808Location::Read on the item. On failure each prints "<caller>, location item of %u bytes is shorter than %u bytes, dropped." with tagJT808Location::SIZE and returns 1. Both paths then print the "时间 = %s, 经度 = %u, 纬度 = %u" line through BcdTimeToString.

I'll put one helper next to the other JT808 decoding functions. It takes a `who` string so each caller keeps its own name in the drop message, returns false on a short item, and otherwise prints the console line. Each caller still returns 1 itself, which keeps their return conventions unchanged. The decoding file now needs ConsoleOutput.h, the header gets a declaration, and unused includes in the callers can go.

A test should pin two things. A 27-byte item is dropped with the named message. A full item decodes the same fields as before and prints the time line once.